When PATHWELL_MACHINE, XDG_DATA_HOME and HOME are all unset, the setup has no sensible machine root. It still works one out, and that root lands below the file-system root. It should instead refuse to start, say clearly that no machine root exists, and exit as it does for other unusable roots. A separate bug: a machine root given as a relative path should be fixed relative to the folder the program starts in. That must hold even after the program changes folder, and commands the program starts must get the same root.

Right now `MachineRoot::usable` takes `s_rootPath`, or falls back to `computeRootPath()`, and then tries to create the folders there. If none of the three variables is set, the computed root probably ends up relative to "/". For a root user that creates a machine root at the top of the file system, and for anyone else the error message is confusing. So when `s_rootPath` is empty and no variable names a folder, I return early with a plain message: "There is no machine root: PATHWELL_MACHINE, XDG_DATA_HOME and HOME are all unset." The check for whether any variable is set goes into a small helper, `isNamed()`. Main also needs it, so that `machineRootUsable` stops opening the log file when there is no root to hold it.

For relative roots, the fix is to resolve the path once, under `s_rootMutex`, before `QtSingleApplication` starts and changes folder, and to write the absolute result back into PATHWELL_MACHINE. That also covers the case where only XDG_DATA_HOME is relative, and child processes simply inherit the variable. If nothing is named, I skip this step so that no root under "/" gets written. The tests should cover three things. First, running with no variables set, as an unprivileged user, gives exit code 73 and the message. Second, a relative PATHWELL_MACHINE or XDG_DATA_HOME resolves against the start folder. Third, a child shell sees the same root.